The demo garden's ground is one square mesh with its own noise hills rising towards the edge. The scene is now to be surrounded by a real terrain, and that square would clash with it: two unrelated sets of hills would overlap, and there would be a visible seam in height, grass and lighting. I want the ground mesh to be just the level garden around the temple. It should sit on the same land heights the terrain uses and hand over to the terrain at the garden's edge with no gap, so the grass and light carry on unbroken.

Right now Ground builds an 80 by 80 cell grid across the square of kGroundHalfSize. GroundHeight gives each vertex its height: Smooth blends from flat inside radius 44 up to noise hills (seed 5) by radius 100. Normals come from finite differences of that height, the grass coordinates are x/5 and -z/5, and the light-map coordinates are simply the grid indices over kCells. That was fine while the mesh was the whole world. With a terrain round the garden, though, this mesh has its own private hills. They cannot agree with the terrain's, and the square's corners reach far past where the terrain should take over.

The cause is that the ground has its own idea of the land's shape, so the fix is to give that up. DemoTerrain::LandHeight should be the single source of height, and DemoTerrain::GardenRim(bearing) should say where the garden ends. The layout now keeps the land level out to kFlatRadius (48) while the garden rim is about kGardenRadius (43), so the disc lies entirely on flat land. That lets me drop the finite-difference normals and give every vertex a straight-up normal. GroundHeight and Smooth then become unused in this file and can go.

I considered keeping a square grid and clipping or discarding cells beyond the rim. But the rim wanders with bearing, and a grid would give a ragged edge that never lines up with the terrain. A polar mesh follows the rim exactly. It has a centre vertex, 128 segments, and 20 rings scaled by each segment's own rim radius, with a triangle fan at the centre and quads outward. Past the rim I add one more ring, a skirt 1.5 units further out and 0.4 below the land. The terrain lies a little below the disc, so the skirt hides any crack between the two surfaces instead of relying on exact coincidence.

Seamless grass means the first coordinates must tile the way the terrain tiles its meadow: one repeat every 5 units at the same offsets. I use x/5 and z/5, which flips the sign of v compared with the old -z/5. That is probably what the terrain's mapping needs, but I still have to confirm it against the terrain's own meadow coordinates. The light-map coordinates are now derived from world position over the kGroundHalfSize square, with row 0 at +Z and column 0 at -X. They match how GroundLight paints its image, and that image now fades into the terrain's sky-plus-sun light near the rim. kGroundHalfSize has shrunk to 46. The rim plus skirt has to stay inside that square, or the light map gets sampled outside 0 to 1, so I need to check the largest value GardenRim returns.

Indexing needs care. The at lambda wraps segments with a modulo so the last segment closes onto the first. Ring kRings is the rim and ring kRings+1 is the skirt's foot, so the outermost quad of each segment is the skirt. Triangle and Quad winding should be checked so the faces point up, since the vertex order differs from the old grid. The grass texture painter has gone from the image generator, so I should check that grass.jpg is still produced somewhere, probably alongside the terrain pictures.

A test should pin down the following. There are 1 + 128 × 21 vertices and 128 triangles plus 128 × 20 quads. Every vertex up to the rim has a height equal to LandHeight at its position, and the skirt vertices sit 0.4 below it. Rim vertices lie at GardenRim of their bearing. All light-map coordinates fall within the unit square, and the first coordinates equal position divided by 5.